The abandoned-queue-record test builds its own removal-refusing folder: a small class inside the test file that sets the Linux append-only flag through raw ioctl calls. Another test, in the processor-reports suite, now needs the same trick, but on a single file and with the immutable flag. That is the previous counters copy, which a Z-report must fail to delete and must then name in its error. The goal is one shared test helper that can protect a folder or a file, so both tests use it and neither carries its own copy of the Linux flag handling.

Today the abandoned-queue-record test defines tFolderRefusingRemovals. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, reads its flags with FS_IOC_GETFLAGS and ORs in FS_APPEND_FL. It records whether FS_IOC_SETFLAGS succeeded in fSet. Clear() removes the flag again, and the destructor calls Clear() and closes the descriptor. The test skips when IsSet() is false, because only root may set the flag and some file systems lack it. For that reason the file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h.

The processor-reports test needs a file that cannot be removed, so it can check that a Z-report fails with "Cannot delete \"…counters.previous.fprc\": Operation not permitted" and leaves the day open. Append-only on a directory blocks removing its entries. To guard a single file, the immutable flag on that file is the right tool. Copying this class into a second test file and changing the flag would give two hand-rolled ioctl wrappers. I would rather move it into a support header, protected_path.h, as tProtectedPath, with a tKind that chooses AppendOnly or Immutable. A bool parameter would hide which flag a call site wants; a named kind says so plainly. The helper opens its path without O_DIRECTORY so it can take a plain file too. IsSet(), Clear() and the clearing destructor behave as before.

In this file the local class and its four system includes then go. The test builds tProtectedPath on TillFolder() + "/Queue" with tKind::AppendOnly and keeps the same skip message. A short comment stays at the call site, since the old class comment explaining the folder's purpose leaves with the class. The Linux-only caveat about root and unsupported file systems moves into the helper, where it now belongs.

The edge cases to watch: the flag must be cleared before the fixture tears the folder down, or cleanup fails, so the destructor must still call Clear(). The new test calls Clear() itself before it reads the file back. The helper must also report IsSet() false rather than fail when the open or either ioctl fails, so unprivileged runs skip. The existing queue test should behave exactly as before. The new test pins down that the error names the file and that the counters stay unchanged.